The exception type for an orderly refusal is named for bad input, but it is also thrown for things that are not input: result files that cannot be written, or zero random starts. The name should describe any refusal caused by what the user asked for.

The fuzzing harness reads the first section as a command line and calls `read_data`, `read_run_options` and `validate_options`. It catches only `input_error` as an orderly refusal; anything else escaping is a finding. Elsewhere, `output_mcmc` throws that type when result files cannot be written, and `run_stage1` throws it when `-ns` yields no random start. Those are user mistakes, not bad input, so the name misleads. `report_failure` maps it to `status_bad_input`, which carries the same confusion.

I am renaming the type itself rather than adding an alias. Two names for one refusal would invite catches that miss one of them. The status code follows to `status_user_error`. Every thrower, catcher and comment that names the type has to change together. That includes the option parsing, the line tally and its header comment, and every test using `EXPECT_THROW` or a `catch`. If the harness here is missed, it will not compile against the renamed type. So the header comment and the `catch` clause must change too. Message texts stay exactly as they are. The tests should keep pinning that the same calls throw the renamed type, with unchanged messages and exit status.